When the encoder asks a DV source for Y'CbCr planes, PAL (720x576) frames come only as the library's 4:2:2 output, because libdv widens them from the stored 4:2:0. That upsampled chroma is not what the camera recorded. PAL DV should hand over its stored interlaced 4:2:0 chroma, so encoding does not work from invented chroma lines. NTSC may stay 4:2:2.

Today DvDecoder::decode has libdv write a full YUY2 frame into yuy2_ and passes it to to_rgb_, the RawYuvDecoder, which serves both the RGB target and any YUV target. For PAL, libdv builds 4:2:2 from 4:2:0 field by field. In each group of four lines, the first and third carry a top-field chroma line and the second and fourth a bottom-field one. So lines 0 and 1 of every four already hold the stored chroma, alternating between fields as an interlaced 4:2:0 frame does. I can take those back out instead of asking libdv for something else.

When target.yuv is set and height_ is 576, a new describe_pal_planes copies luma from the even bytes, takes U and V from rows 4*(k/2)+k%2, fills member plane buffers, and sets chroma_shift_x and chroma_shift_y to 1. The header comment and a planes_ member change to match. NTSC and the RGB path stay as they are. A test should check that PAL chroma rows equal the source rows picked this way, and that the picture's dimensions and strides are right.